Reading an audio file's info today decodes the entire file just to learn its length, even for WAV, FLAC and Ogg files, whose containers already state the exact frame count. That makes reading info slow for large lossless files. Only MP3 files, which may merely estimate their length, should still be decoded to count frames.

Right now ReadAudioFileInfo starts frames at zero and, whenever the kind is known and the sample rate and channel count are positive, calls CountFrames, which decodes the whole file to count them. That was added because an MP3 without a length header only estimates its frames from its size and first frame. But WAV, FLAC and Ogg state their length exactly in info.frames, so decoding them is wasted work. A side effect is that such files also get refused when they fail to decode part way, which the header comment describes; with this change that refusal only happens where frames are still counted.

I start frames at info.frames and count only when the length is an estimate: the kind is "mp3", or frames is zero or less, or frames equals SF_COUNT_MAX (an unknown length). I key on the kind rather than guess from the value because an MP3 estimate looks like a plausible count. The header comment and the file's leading comment need rewording to match. Tests should check that a WAV or FLAC file's length comes out exactly, and that an MP3 without a length header still gets a decoded count.